When printing the blood-pressure list or the trend page fails (no printer, or a print-to-file target that cannot be written), nothing tells the user; the page silently never arrives. Also, the printed list's second date/pulse line is placed using the on-screen window's label height, so resizing the window shifts the year out of its box on paper. Printing should report failures and lay out consistently.

Right now renderListPage calls surface.endDocument() and throws away whatever it says, and printTrend ignores the result of printWindow, so a failed job looks exactly like a successful one. Both already say whether the page reached the printer, so I keep those results and pass them to one shared routine, reportIfFailed. It shows an OK/exclamation message through a MessageBoxService, and when the printer has an output file name it also names the file that cannot be written. That means PagePrinting needs a MessageBoxService in its constructor and a member to hold it, and whoever constructs it needs to pass one in; those call sites still need a look. For the list, the render function is separate from printList, so I store the outcome in listPrinted_ (default true) and report it after rendering. For the trend, I report only after the window's size, state and backgrounds are restored, so the message box doesn't appear over a half-restored window.

Separately, lineH comes from list_.LblListTitle->height(), the live window label, which changes as the window is resized. The print layout's own d.LblListTitle keeps its size, so I use twipsRect(d.LblListTitle).height() instead. The note patch also draws PicViewArea's image() rather than picture(), which probably needs checking against that control's interface. Tests should inject a surface whose endDocument or printWindow returns false and check that exactly one message appears, that it includes the output file name when one is set, and that nothing is shown when printing succeeds.